Nothing outside the name table can tell when its contents have changed. Serving the zone needs a serial number that moves forward whenever a name is updated or the whole table is cleared. Without one, consumers cannot tell whether their copies are stale. A way to read the current value is wanted.

Today the table is kept in g_table, with lookup maps g_by_name and g_by_address. update_name_table sets g_hosts_dirty after it changes things, and clear_name_table empties all three containers. Neither leaves any trace that a caller can compare against later. g_hosts_dirty is a single flag that is probably consumed and reset by the hosts-file writer, so it cannot tell a second reader how many changes happened. I'll add a monotonically increasing counter that starts at 1, so a fresh table already has a nonzero serial. It gets bumped at the end of update_name_table and in clear_name_table, and name_table_version() exposes it.

The counter increments on every update_name_table call, even when the call doesn't actually alter anything. That is harmless for a serial, which only has to move forward on real changes. I'm not handling uint32 wraparound here. The header needs the new declaration, and whoever builds the zone's serial should probably read it from there, which still needs a look. Tests should check that the initial value is 1, that each update and each clear raises it, and that it never goes back down.